Loading and saving the band limits file (grenzw.txt) fails badly on unusual files and disks. A huge file, a very long line, or a link to a file that never ends, such as /dev/zero, can stall the program or use a lot of memory. Control characters in a field reach the console raw. A failed or rejected save leaves grenzw.tmp behind. Loading should read only the lines the program uses and stay quick. A file whose lines never end should fail with EFBIG, and error output should show control characters visibly. A rejected save, or one on a full or read-only disk, should keep the old file and leave no temporary file.

Today the loader probably reads grenzw.txt as a whole text file and only then picks out the four header lines and the band lines. Nothing bounds how much it reads. A file padded to 100 MB after the trailer, band lines thousands of characters long, or a symlink to /dev/zero all go through the same path, so memory and time grow with the file. With /dev/zero the load never finishes. The field error report echoes the offending text as it is, so an escape sequence in a limit field reaches the console as a live control sequence.

On the save side the current test says it plainly: grenzw.tmp "shows how far the save got". When a text is rejected, for example "abc" as the E_PS of the 30-m band, the rewritten lines up to that band stay in the temporary file. A leftover from an earlier run is never cleaned up either. On a full or read-only disk nothing yet checks that the old file survives and that the error box appears.

I want the loader to read line by line and stop after the header lines, the band lines and, for a save, the trailer. Each line counts only up to its first 4096 bytes, and the rest of the line is skipped rather than kept. If a line does not end within the first MiB, the load fails with EFBIG, as for a file that never ends. That makes the /dev/zero case end quickly, and at program start it should give error 27 through the normal report. A cut line can end inside a UTF-8 sequence, so only its whole characters may count toward the choice between UTF-8 and code page 437. I prefer this to a plain cap on file size, because a large file with a valid head after its trailer is still a usable file. Control characters in error output are shown in caret form, so ESC becomes "^[".

For saving I want an atomic write. The new content goes to grenzw.tmp, which replaces grenzw.txt only when everything has been converted and written. On any failure, whether a rejected text, a write error or a full disk, the temporary file is removed. An existing grenzw.tmp from before must not survive either. The limits in memory still hold what was converted up to the rejected text, and the tests keep checking that for the 40-m values.

The tests need to pin down four cases for the huge files: 100 MB after the trailer, 5000-character band lines, a 100 MB header line before valid content, and /dev/zero. Each must finish in under a second with the expected result (0 or EFBIG) and an empty console. The good cases must still give E_PS 145.5 for 160 m, E_HSM 2.76 for 10 m and the text "48.24" for 23 cm.

A new field case puts "\x1B[31m" where the E_PS belongs. It expects the message "Fehler: >^[[31m< Code1:  1" and an HSM of 6.56. The rejected-save test should first plant a stale "left over" grenzw.tmp and then expect it to be gone. The file-step failure test should also check that no regular grenzw.tmp remains. For the full and read-only disks I need a small mounted file system in the test support. The test is skipped where one cannot be mounted. In both modes it expects exactly one Error box with the write error lines, grenzw.txt unchanged and no temporary file.